MainWindow exposes its whole inner state in the public part of its header: every panel and control pointer, the three sex counters, the folder of the last received certificate, and a few other members. Tests and any other caller can reach past the window's interface and read or change these directly, so the window cannot enforce its own rules and its layout cannot change without breaking callers. I want those members to be the window's private business. Tests should reach controls through the object names they already carry and read counts through the record the window produces, with no change in behaviour.

Today the public section of MainWindow carries far more than the window's operations. Next to the real interface (RecordFromControls, LoadFields, AskReceiveCertificate, LoadReceivedRecord and the rest) it declares receiveFolder, the counters quantityMales, quantityUnknownSex and quantityFemales, a contentPanelWidth fixed at 650, and a long block of Rectangle, QLineEdit, QPushButton, QComboBox and other pointers for every panel and control. The class comment says this is on purpose, so that the window's code and its tests can reach every control by name. In practice the tests lean on it: they write w.txtAName->setText, w.btnCreatePDFpreview->click, read window.quantityMales, and so on.

That openness is the problem. A test that changes a counter or a pointer directly skips the code paths a keeper would use. It also ties the tests to how the header happens to be laid out. Each control already gets its member's name as its object name, and some tests already find controls that way through Control<T>(window, name), as counterLimits does with its up and down buttons. So the public pointers are a second way to reach the same controls, and a loose one.

I will move the whole block, receiveFolder and the three counters with it, into the private section below contentArea, keeping the order and the grouping comments so the layout by panel still reads the same. receiveFolder gets a short comment saying it is the folder of the last received certificate. contentPanelWidth looks probably unused. I plan to drop it, but I still need to search the sources for any reader before I do. I will reword the class comment: each control carries its member's name as its object name, that is how the tests reach it, and the panels own the controls. I could add a getter for each control or make the test class a friend. I reject both. Getters would just bring back the same coupling under new names, and friendship would keep the tests tied to private layout. Looking a control up by object name uses what the window already sets up.

Then every outside use has to move. The screen and PDF tests that fill fields or click buttons switch to Control<QLineEdit>, Control<QPlainTextEdit>, Control<QPushButton> and Control<QComboBox> with the control's name, including the cursor-shape checks after the preview and save clicks. counterLimits cannot read window.quantityMales any more, so it takes Males, Females and UnknownSex from RecordFromControls(). That is the better check anyway, because it is what the certificate gets. Other source files, probably the ones with the window's own code, still need a look to make sure nothing outside the class touches these members.

Edge cases: a control whose object name doesn't match its member name would now fail a lookup instead of compiling fine, so a failed lookup should fail loudly in the helper rather than hand back null. Some names carry odd spellings such as recSexUnkown, lblUnkownSex and recPladAndDate, and the tests have to use them exactly as set. Members that are only used inside the class still compile unchanged, because the window's own methods keep their access.

The tests should show that nothing changed for the keeper. Filling fields and clicking through controls found by name gives the same records and files as before. The counters stop at 0 and at 99, and RecordFromControls reports the same counts as the labels. The address areas still cut text set by code to the form's address rule. Above all, the test build must compile without reaching any of the now-private members.